The SQLite benchmark and the peer-database setup each bind the nine columns of a media row to the insert statement with their own identical copy of the code. If one copy is changed, the two can drift apart and stop writing the same rows. I want that binding written once and used by both, so the benchmark keeps measuring the same inserts the fixture produces.

In DurableAddSqlite, each iteration fills element.info from bench::BenchMediaItem(next). It then binds nine columns to the prepared insert: the index, four text fields, updateTime, mediaFlags, categoryId, and the whole element as a blob. InsertItems does the same binding with i as the index. The text and blob are bound SQLITE_STATIC, so the element has to outlive sqlite3_step. Both callers keep element alive across the step, so a helper that takes the element by const reference does not change this.

I'll add BindMediaRow(stmt, index, element) next to InsertItems and declare it in the shared header. DurableAddSqlite calls it with next++, which still advances the counter once per iteration. Error handling stays with each caller: one calls SkipWithError, the other throws. The existing insert paths already exercise the helper. A useful check is that a row inserted through it reads back with the same index and blob.